Sizes and metrics are interpolated with the barycentric weights clamped into the triangle whenever a target is found just outside it, within the location tolerance. That silently moves the weights, so linear size interpolation no longer matches the plain affine blend of the weights actually found. The weights as found should be used. Only when a metric blend fails with them, which can happen near a vertex where the edge ratio is extreme, should it be retried once with weights clamped to the triangle. Then the target is not left without a value, and sizes stay unbiased.

At the moment, `interpolate_sizes` calls `clamp_weights` on every located target before blending. That function rejects non-finite weights. It returns true untouched when a, b and c = 1 - a - b all lie in [0, 1]. Otherwise it clamps the three weights and renormalises them, and it bails out if their sum is not positive. So every blend, metric or size, runs on clamped weights. For sizes that is a needless distortion. A linear blend extends smoothly a little outside the triangle, and clamping shifts the result. In a case with weights (0.5, -1e-8) and sizes 1, 3, 10, the raw weights give 5.5 + 7e-8 and the clamped ones give 5.5 + 4.5e-8.

Clamping is really only needed for metrics. Near vertex k, the edge ratio b / (a + b) can be far outside [0, 1] or even infinite, and the extrapolated edge metric may then fail the positive-definite check. So I want to blend first with the weights as found and fall back to clamped weights only when that blend fails. A retry is cheaper and less biased than clamping up front. It only costs a second blend in the rare failing case.

To get there, I turn `clamp_weights` into a predicate that means "the weights were moved and are usable". It returns false when the weights are already inside, because a retry would just repeat the same failure. It also returns false when the clamped sum is not positive. The non-finite test moves to the caller, so NaN or infinite weights still skip the target. I give each kind a compile-time `retry_clamped` flag: true for `metric_kind`, false for `size_kind`, since a linear blend has no ratio that blows up. A size blend outside (0, DBL_MAX) is therefore simply rejected, and the target keeps its value. The header comment on `interpolate` describes clamping-before-blending, and it needs rewriting to match.

The existing vertex test should keep passing: the target just outside the last corner must still end up with that corner's metric, whether the raw blend succeeds or the retry does. I rename it to describe the new behaviour. I also extend it with a size case at (0.5, -1e-8) that expects 5.5 + 7e-8 to within 1e-13, which tells the raw blend apart from the clamped one.